The PDF word-box helper lives in one test fixture header, where only these tests can use it. It is fixed to the first page and returns a pair ordered text then box. Other tests need the same check on any page of a generated PDF. The helper should be shared test support, and these tests should keep passing.

Right now this header defines PdfWord as a pair of QString and QRectF, plus an inline pdfWords(pdf). The helper runs pdftotext with -bbox and -l 1, so it reads only page one. It parses each word element with a regex into text and a box in points and returns a QList. Because it sits in a test fixture header, nothing else can share it, and the page limit is hard-coded. I am moving it into the shared support code behind support/OfficeConvert.h, which takes the page as a parameter and returns a std::vector of PdfWord with the box first and the text second. I am not just widening the local version, because this header should not own PDF parsing. Once the helper leaves, the QRectF include here is no longer needed.

Every caller has to change with it. The mail-labels test becomes pdfWords(file, 1), and its structured bindings flip to [box, text] and [otherBox, other]. Its overlap check compares the addresses &otherBox and &box. That still works with a vector, since the range-for binds by reference. I still need to check whether the fixture relies on QRegularExpression or other includes that this header got through QRectF. The test should pin down that page 1 gives the same words and boxes as before.